Several cadastro forms add a lookup column to a grid by first adding the column and then separately attaching its lookup list, with the same field name repeated in both calls. The stock (estoques) form does this for its cost-centre column. Each lookup column should be declared in one step, so the column and its lookup cannot drift apart and the forms stay short and consistent.

Today the TcadEstoques constructor adds an ID_CENTROCUSTO column to grdLista with width 40 and the title "Centro de Custo". It then calls SetLookupList on the same field against centrosCusto, showing TX_TITULO. The field name appears twice. If someone renames it in only one place, the column ends up with no lookup, or the lookup points at a column that does not exist. The forms for grupos, formas de recebimento and others repeat the same two-call pattern. The shared helper file already has ColunaSituacao, which pairs AddColumn with SetPickList, so a matching helper for lookups fits that file.

I'm adding a shared helper that calls AddColumn and then SetLookupList, in the same order as now. Each form then calls that helper once. The width, title, key and display field stay exactly as they are, so the grid looks and behaves the same. A test should check that the column still appears after TX_DESCRICAO and that it shows TX_TITULO rather than the raw ID.